Writing a board's documents quietly changes what the File menu prints. The class and group writers set the print, card and label file paths in global state as a side effect, so whatever was written last silently becomes the print target. Because of this, the group document test has to seed and then clear the card path by hand. Writing a document should only return where it went. The main window should decide what each print entry prints, so printing always follows the board on screen. Group boards must still leave the last class's cards and labels printable.

Today the shared `ecrire` in the class documents code writes the board HTML and then assigns `etat::FichierImpression`. When cards are requested, it also assigns `etat::FichierCartes` and `etat::FichierEtiquettes`. The menu actions for cards and labels read those globals directly. `FormAccueil` then only enables entries from the returned `DocumentsEcrits`. In `construirePlancheGroupe` it re-enables cards and labels by looking at `etat::FichierCartes`/`etat::FichierEtiquettes`, relying on the group writer not having touched them. That works, but it means correctness depends on which writer skips which assignment. The group test has to stage a fake card path just to check that nothing overwrote it.

I want the writers to be pure: return paths and an error, nothing else. The window then names the print target through the menus. `MenusAccueil` gains `nommerDocument`, which still stores the board path in `etat::FichierImpression`, since `MNU_Imprimer`'s action and the collected prints read it. It also gains `nommerCartes`, which keeps the card and label paths as private members, and `activerCartes`, which enables those entries from the stored paths. I keep card paths inside the menus rather than in new globals, because only those two actions use them.

In the form, a small `nommerPlanche` helper names the planche and sets `MNU_Imprimer`'s enabled state from whether the path is non-empty. That replaces the repeated `setEnabled` lines in both the class and group paths. A full class display also calls `nommerCartes` with the fresh card and label paths. A rebuild after a move or removal writes only the board, so the card paths stay as they were. This matches the old early return before the card assignments. The group board calls `activerCartes`, so the last class's cards stay printable without any global lookup. A failed write yields an empty planche path. Naming it still clears the print target and disables the entry, as the old global assignment did. The term sheet and the collected prints follow the same rule: name the returned path only when it is non-empty. Otherwise return without touching the menus.

While here, I move the group board's assembly out of the window into `planche_groupe::construire`. The window then no longer fetches members, builds `Frame1` and writes the document itself. It gets back an optional `DocumentsEcrits`, and an empty result probably means the group had no members, which keeps the old `retirerPlancheEtImpressions` branch. The group writer becomes `planche_groupe::ecrireDocument`.

Other changes go along with this. The student-move panel is now `PanneauDeplacement` in `deplacement.h`, with signal `eleveDeplace`. So `Construction::ApresTransfert`, `transfertFerme` and `abandonnerTransfert` become the `Deplacement` forms, and the header declarations follow. The window centring uses `layout::centreOnScreen`, so the `outils_fenetre` include goes. The database, `QLabel` and `QAction` includes that are no longer needed go too. The print commands header is now `commandes_impression.h`, under an `impressions` namespace.

The group test should check that `planche_groupe::ecrireDocument` returns the board path under the data folder and an empty card path, with no global staging or cleanup. It would also be worth checking that a class write no longer changes `etat::FichierImpression` on its own. It would also help to check that the card entries after a group board still point at the previous class's files.